The saver test harness keeps its own copy of the display, device, keyboard and clock reset steps, rather than setting up the same headless bindings the renderer uses. Its byte-vector name for presented frames, "Picture", will likely clash once the harness pulls in the saver's picture header. The fault-sprite test must keep building and keep checking for a black screen.

In the fault-sprite test, IsBlack takes the shared Picture alias, a vector of four bytes per pixel. It fails as soon as any pixel's first three bytes are not zero. When no sprite gets made, the test loops over run.shown and expects every frame to be black. The harness is moving to the renderer's headless bindings and including "saver_pictures.h", and "Picture" there probably means something else. So the alias in the shared header becomes PresentedBytes, which also says plainly that it holds raw presented bytes, not a picture object. I could qualify names by namespace instead, but that would leave two different meanings of "Picture" in the same test code.

Here I only update IsBlack's parameter and the loop variable to the new alias; the logic stays the same. One edge case holds: a frame shown before the first present is empty, so IsBlack returns true for it. The test should still pin that every shown frame stays black when the sprite is refused, and that nothing is left behind.